The site description, keywords and copyright years are written raw into the content attribute of the generated meta tags. A typed double quote ends the value early, a < or > can open a tag, and a stray & makes a broken reference. These fields should be escaped so the attribute holds exactly what was typed. Character references the user typed on purpose, such as &copy;, should stay as they are. The hardening test's expected pages must agree with this.

This render function is the oracle that builds the expected page for each random project. For the DESCRIPTION, KEYWORDS and COPYRIGHT placeholders it concatenates project.siteDescription, siteKeywords and copyrightYears straight into the meta tag. The renderer is now going to pass these through Publish::htmlAttributeValue, so with random texts that hold quotes or angle brackets the oracle would disagree with the real output. I don't want to copy the escaping rules into the test. Keeping a typed reference depends on the known entity names, and a second copy of that would drift. So I call Publish::htmlAttributeValue from a small helper and have the helper check properties the result must always have. Those properties are independent of the implementation.

The first property is that the value contains no ", < or >. That means it cannot end early or open a tag, whatever the input was. I deliberately don't forbid &, because valid references are kept. The second property is that a text with none of ", <, >, & comes back unchanged, so ordinary projects render exactly as before. The check messages include the value, so a failure points straight at the offending text. The logo line already goes through Publish::relativeAddress, so the trailing-blank change there probably needs nothing here. To compare against a build from before the escaping, the driver probably needs a way to strip these characters from the random texts.